Error propagation across the core is hand-written in several different ways: sometimes the whole result is returned, sometimes `.error()` is pulled out, and sometimes a braced block is used. The wanted outcome is one uniform early-return form everywhere. That makes the intent obvious at a glance and keeps new call sites consistent.

In `State::move_stage` and `State::home_stage`, each call to `stage.move_to` sits in an if-statement with an initializer. It binds the `Result<void>`, tests `!e.ok()`, and returns it. Other files do the same thing with differently named variables (`e`, `bad`, `refused`, `checked`, `speed_ok`). Some of them return the result itself and others return `std::move(bad).error()`. The variation is noise and invites mistakes when copied. Because the project already uses `KORVEL_TRY` and `KORVEL_ASSIGN_OR_RETURN` in the other call sites being converted, I'll use `KORVEL_TRY` here rather than invent a local helper or keep the manual form.

Behaviour should not change. The move still fails before `stage.to` is read, the alarm is left alone, and `systems.homed` is only set after a successful move. The pose `c` is still sampled before the attempt. I should check that `KORVEL_TRY` returns the error from a `Result<void>`-returning function. Existing tests for rejected stage moves (out-of-range tilt, homing refused) should still see the same error and an unchanged `homed` flag.